When two programs write the same day's production log at once, such as two stations sharing one network folder, the file can come out wrong. The "start of log file" lines are meant to open each day's file exactly once, but another program's message can land in the file ahead of them. On shared network folders, lines from the two programs may also mix. Each day's file should start with its first lines exactly once, followed by every message as a whole line.

Right now WriteManfLog opens the file with O_CREAT | O_EXCL. Only the process that wins that creation writes MFLOGIDX_LOGFILESTART's text. Everyone else gets EEXIST and reopens for appending. That race has a gap. Between the creator's open and its write, a second program can open the existing file and append its message first, so the first lines end up second. A file that exists but is empty, for example left behind when a creator failed before writing, never gets first lines at all. The rule against interleaving rests only on O_APPEND with one write per line, and that is probably not reliable on network file systems.

My plan is to open plainly with O_CREAT and take an OFD write lock over the whole file with F_OFD_SETLKW, retrying on EINTR. Under the lock I fstat, and whoever sees size zero writes the first lines together with its own message. Deciding by emptiness while holding the lock removes the creation race, and it also repairs an empty leftover file. A separate lock file would add clutter. Keeping O_EXCL would still leave the gap. Where the file system refuses locks, I still write the message rather than fail the log. I need to confirm that the lock is released when the descriptor is closed after fsync. The header comment also has to say that the file is locked while a line is added. For a test, I fork two writers that each log 30 serials. It should check that the first lines appear once and at the start, that every line is present, and that the newline count is exactly 2 + 2 × 30.